Writing a file's new contents means joining them into one string first, even for large files. Saving several files of one folder also costs a flush for every file, even for files whose contents can be rebuilt. The replace code should write contents handed over in pieces, in order, without joining them in memory. It should also let a caller skip the per-file flush where losing that file's data after a crash is acceptable.

On Windows, WriteTemporary takes the whole contents as one const std::string&. It writes them through WriteAll in chunks no larger than the cap that function applies. It then calls FlushFileBuffers, once the write has succeeded, under the Flush fault-injection step, before closing. So every caller has to build one contiguous string first. The shared interface is moving to ByteParts, a vector of string_views. I change WriteAll to take a std::string_view and WriteTemporary to take a const ByteParts& plus a bool flush. The header comment already describes the flush as conditional.

The Write fault is checked once, up front, and then each part is written in order, stopping at the first failure. The flush runs only when ok and flush are both true. When flush is false, the Flush fault point is not reached. The close, error capture and cleanup stay the same. The POSIX side gathers small parts into 64 KiB writes to save syscalls. Here I write each part directly and rely on WriteAll's chunking. I could gather parts the same way, but I skip it because it adds a copy for little gain. An empty part, or an empty ByteParts, should just produce an empty or shorter file. Tests should check that several parts come out concatenated byte for byte and that an empty list gives an empty file. They should also check that an injected Flush fault fails only when flush is true, and that an injected Write fault still leaves no temporary file behind.